Today a client head longer than 1023 bytes with no end is dropped without any answer, when it should be refused with 400. The client request time-out is fixed at 5 seconds and swept only coarsely, so a silent client can outlive its time-out by an unclear margin. A listener lowmark longer than a typical head should also not keep heads from being framed and served. The request time-out should be configurable through the listener's user_request_timeout, and a stalled request should be removed soon after that time-out, not much later.

Right now the request sweep removes client requests older than a fixed URQ_SWEEP_MS of 5000 ms. It runs together with the idle task sweep, on whatever pass is due, so how late a stalled request goes is loosely bounded. I want the time-out to come from listener.user_request_timeout, keeping 5000 when there is no user group. The request sweep should run on its own period, an eighth of the time-out, clamped to between 10 and 100 ms. That gives a request a lifetime of at most the time-out plus one period. To get that period it needs its own last_urq_sweep timestamp, separate from last_io_check. Running the sweep every turn would be simpler, but it wastes work. Reusing the task sweep's one-second cadence would be too coarse for short time-outs.

An overlong head should get a 400 answer, as the other refused requests do, and not a silent close. Heads also need to be framed whatever lowmark the listener sets, even one longer than the head. So in this test's config I set lowmark = 200 and user_request_timeout = 1000. The short GETs must still answer 200, and the 1100-byte head must now read back answer(400).

For the silent client I send a partial "GET /src/". The link must still be open at 800 ms and closed by 1500 ms, with nothing read back and a "TIME-OUT URQ [" line in the daemon's output. The 1500 ms bound leaves room for half the time-out on top of 1000, which covers the 100 ms clamp. I also update the comment on the test to say what it now pins down.